After the database is restored, an open record-detail editor still points at the row ID it read before the restore. Saving, or switching pages, then writes into whatever row has that ID now, which may be another record or none, and page switching may show another record's pages. The database should refuse such writes while keeping the user's text. The user should be told whether to wait for a running restore or log in again, and offered the choice of saving the text as a new record. The new-record editor needs the same behaviour.

Today `SW_XianShiDangAnXiangXi` links the editor with `RecordLink::linkTo(row.integer(ID))`. That is only a row ID, with no record of which state of the database it came from. `writeRecord` looks up that ID, checks the number, asks the question and runs `updateLinked`. Any `DbError` becomes "修改咨询档案失败" and `Write::Failed`. `loadPage` asks `RecordTable::pageText` for the number in the number box. So after a restore the editor's ID and number are trusted as if nothing had happened. A save can overwrite an unrelated row, and a page switch can load a stranger's page.

The cause is that the editor's link carries no generation. I want the link to remember the generation the desk expected when the row was read, so I pass `velmo::db().expectedGeneration()` to `linkTo`. The write then runs under that generation. I could compare generations in the editor before writing, but that leaves a window for a restore between the check and the transaction. Instead a `GenerationScope` sets the connection's expectation for the length of the write, so the writing transaction itself refuses. The scope puts the previous expectation back when it ends. An empty generation, from a link made before this existed, leaves the connection's own expectation in place.

To do that I split the body into `storeRecord`, which throws what the database refused. `writeRecord` wraps it and hands the error to the shared `answerRestore`. That returns NotRestore for an ordinary failure, which still gets the old message. It returns Handled when a restore is running or the desk itself must log in again. Keep means the user declines to save, and Copy means the user wants the text stored as a new record. Only Copy continues; every other answer returns Failed with the fields left as they are.

The copy path treats the text as a brand-new record. It proposes a fresh title through `recordtools::proposeTitle` and a fresh number through `proposeNumber`, then inserts with `insertNumbered`, which checks the number again. If the number is taken it warns and returns Taken. If the insert succeeds it relinks through `linkToCurrent` with the current generation and announces the new number. A `DbError` during the copy goes through `answerRestore` again, and only an ordinary failure gets the generic warning.

The new outcome is a `Write::Copied` value, and every caller has to handle it. `SpeedButton4Click` stays quiet, because the copy already said where it went. `SpeedButton3Click` closes the picker and shows the list for Copied as it does for Updated, but shows the success message only for Updated. `switchPage` loads the requested page after Copied. Because the copy relinked to the current generation, that load is safe. `loadPage` now stops first when `linkIsStale()` holds and warns that the other pages are gone, leaving the current page's text alone. The header needs the new enum value and the `storeRecord` declaration, and the new-record editor gets the same split.

A test should show that a write under an old generation is refused and every field survives. It should cover each answer: restoring, desk stale, Keep, and Copy. Copy should insert a new row with a new title and number and relink with no stale flag, and a number clash during the copy should return Taken. `loadPage` on a stale link should warn without querying, and `switchPage` after a copy should load the page. Finally, `GenerationScope` should restore the earlier expectation even when the write throws.